When the user types a note into a new slice and then presses Cancel, the slice stays because of its note but loses its tags. After the window is closed and another is opened, that slice should still show in today's list. Otherwise the user loses sight of work they deliberately kept.

Cancel on an active slice that already has a note typed into it keeps the slice. The slice keeps its note and ends up with no tags, and the existing tests in this fixture check exactly that. I have not yet checked whether a later window, which builds today's list by reading the day back from the file, picks the slice up. A slice with no tags is a likely case to fall out of a query that joins through tags. The cause may also be in how the kept slice's times are written. I still need to look at the list query and at what Cancel stores.

The test should work through the user's path: open a window, switch on Email, press done, advance a minute, start a new slice, type the note and cancel. Before going further it should assert that the slice has no tags and only the note. Then it should close and delete the window and open a fresh one. That way the only thing that can carry the slice is the file and not the in-memory state. It ends by checking that listIDs contains the id, and it prints the whole list if the check fails.